When sounds are processed on several threads, the console progress lines pair the wrong name with each step. A line like "[3/10] name" shows the name of whatever sound sits at table position 3. That is not necessarily the sound that just finished, because pooled sounds complete in any order. Inline runs and sounds already done during planning are also reported only by count. Each progress line should name the sound whose completion it reports, whatever the finishing order, so users can tell what actually got done.

Today the progress sink only receives AdvanceProgress(1) for each completed sound. The console implementation then derives the name from its running counter, m_value, used as a table index. In runPool, the workers bump a shared `finished` integer under the mutex. The polling loop copies that count and advances until `advanced` catches up, so the identity of each finished sound is lost. The same counter-as-index assumption applies in runInline and in the planning loop in execute(). It happens to hold there only because those loops go in table order.

The fix is to tell the sink which sound a step is for just before the step. I'll give ProgressSink a virtual soundFinished(int tableIndex) with a do-nothing default, so other sinks need no change. It takes a 1-based table index to match how execute() counts. In the pool, `finished` becomes a vector of table indexes computed from the work pointer's offset into m_sounds, pushed under the lock. The poller copies the entries past `advanced`, which becomes a size_t to fit the vector. For each copied entry it calls soundFinished and then AdvanceProgress outside the lock. I'm not changing AdvanceProgress's signature, because every sink implements it and the count semantics stay useful. A separate call keeps them intact.

Edge cases: a sound that stops without being done is never reported. The vector only grows, so slicing from `advanced` stays valid. A test should run the pool with sounds finishing out of order and check that each console line's name matches the sound that completed, not its position.